The current-lesson marking runs on a timer and always rewrites every lesson's mark in the stored week, even when nothing has changed since the last tick. That needlessly touches stored state and probably causes extra view updates. A tick should be able to tell beforehand whether marking at the present time would change any lesson, and leave the stored week alone when it would not.

Today setCurrentLesson walks the grouped or flat timetable through a stateful LessonMarker. For each lesson it builds the start and end date-times from "lessonDate" (day-month-year, reversed to year first) plus the start and end texts. It then writes "isCurrentLesson": true when now lies strictly between start and end, or strictly inside the break after the previous lesson of the same day. The decision and the write are tangled together, so nothing can ask "would this change anything?" without mutating the Json. I want to split out the pure part: a span holding start, end and previousEnd, and a predicate that decides currency for that span at a given now. A read-only pass then yields each lesson's span and its stored mark, where none means the lesson was never marked, and a check compares the two.

I plan one template visitor over const and mutable weeks, so setCurrentLesson and the read-only pass share the same day order, nesting and previous-end reset. Otherwise the two could drift apart. Edge cases: a missing or unparsable start time counts as not current. previousEnd is only carried within a day. A lesson with no stored mark always counts as a change. The caller on the timer probably needs to consult markingChanges before updating state. Tests should pin that boundary instants are not current, that a break selects the next lesson, and that a freshly marked week reports no change at the same now.